When several dashboards run behind a load balancer and share one database, a preview pushed through one of them reaches only the device streams connected to that same dashboard. Devices whose streams landed on another instance never receive it, and the pages there never learn of it. Pushes should reach every open stream of the application, whichever instance holds it. Previews committed just before a push should also go out. The history's delivered count should cover all streams that received the preview.

Today `push` stores the preview with `addPreview`, builds an event block and calls `hub_.broadcast`, which reaches only this process's streams. It then records that local count with `setPreviewDelivered` and tells the page through `hub_.tellPage`. With a shared database, a second dashboard never hears of the preview, because nothing reads back what others committed. The fix is to treat the database as the source of truth. The router will own a `ZRLDashboardFanOut` that hands out everything committed since it last looked, and the page API gets a pointer to it.

In `push` I read `fanOut_->handedOut()` before adding the preview, so the `catchUp()` afterwards is certain to cover the new id. I then take this instance's delivered count for that id from the map that `catchUp()` returns. If the read-back fails, the preview is already stored and the next catch-up sends it, so the push still stands and reports 0 delivered. If the fan-out is missing or `handedOut()` fails, `push` returns null, which the router turns into a storage failure. `setPreviewDelivered` has to add to the stored count rather than overwrite it, since every instance records its own streams. Notifying the page moves into a new `previewHandedOut`, which takes the stored preview's own time and app id, so it also works for previews pushed elsewhere. The constructor's argument defaults to null so existing callers still compile, but pushing needs it.

Tests should check several things. A push on one instance must reach a stream subscribed on another. A preview committed before the push must go out with it. The delivered total must add up across instances. A failed read-back must still return the id.